A dataset that has no writer set still writes to the file: each edit, insert or delete runs on its own on the dataset's connection. That bypasses the ledger's write path. A dataset without a writer should be read-only, so that any write fails before anything changes.

Right now Dataset::writer falls back to a PlainRowWriter built on the dataset's own database whenever m_writer is null. That means any dataset reached without a writer can still change the ledger outside the service. I'm removing that fallback and the PlainRowWriter class. writer() will throw "Cannot modify a read-only dataset" through fail, which puts the dataset's name first. The failure has to come before anything changes. In insertRow I'll look up the writer before close(), so the dataset stays active. In post I'll resolve it only when the post actually writes (columns changed, or Insert state), and before m_rowsStamp is reset. A failed post then leaves the state and pending values in place to be cancelled.

Tests that write through a dataset, including this one, now need a LedgerService on the same db set as the writer. A rowcache test should pin the read-only behaviour. A failed post keeps Edit or Insert state with the pending value. deleteCurrent fails both while editing and while browsing. The record count and current row stay the same. insertRow leaves the dataset active. The table ends up unchanged.